Reopening a logged scan rebuilds its result groups three times over: once for mails, once for contacts, once for bookmarks. Each copy reserves the list, converts the members, fills a header and sets the count in its own way. The contact copy fills its header by copying four fields from the first contact by hand. That can drift from how the live matching heads a contact group. I want one shared way to rebuild logged groups, with only the header differing per kind, and reopened contact groups headed exactly as the matching heads them.

Today each MakeReopenedSource overload does the same work. It takes the target list from the results object and reserves room for the logged groups. For every LoggedGroup it makes a header object, sets Count from the member count, and pushes each member after converting it with MailOf, ContactOf or BookmarkOf. Only the header filling differs. Mails take Subject from the logged name. Contacts copy FirstName, LastName, Nickname and Email1 from the first item. Bookmarks take Name and Url from the first item, then overwrite Url or Name with the logged name when it is non-empty; which field depends on scanCase being 13.

The shared part belongs in one template in the anonymous namespace. It is parameterised on the group type, the logged member type, an item converter and a header callback. It reserves, converts members in order, calls the header callback with the logged group and the built group, then sets Count. I set Count from the size of Items after the callback rather than from the logged member count. The two are equal because every member becomes one item. Setting it last also means a callback that replaces the whole group object cannot leave a stale or missing count. The callback gets the logged group by reference so the mail and bookmark heads can still move the name out. The converters pass straight through as function names.

A shared base class or a virtual per-kind hook is the alternative. The three header types are unrelated structs, and the lists are distinct containers, so a template with a lambda fits better and adds nothing at runtime.

For contacts, I stop copying fields by hand. I build the header with ContactGroupOf from the first item, which probably produces a header the same way the matching does. That function still needs a look to confirm what it fills and that it takes a result by const reference. Because it returns a fresh header, the callback moves the already-built Items into it and then assigns it back over the group. The order matters: the items must move into the new header before the assignment, or they would be lost. An empty group returns early and keeps a blank header, as the current code does with its empty check. Count is then set by the template afterwards, so whatever ContactGroupOf puts in Count does not matter.

For bookmarks the order is kept: first-item Name and Url, then the logged name overwrites the scanCase-dependent field. The comment about a sort having moved the first bookmark moves with the override it explains. Mails behave exactly as before apart from the field order of assignment, which has no effect.

Other places that build contact headers by hand may want the same helper, which is worth a search but not required here. Tests should reopen logged groups of each kind. They should check that item order follows the log, that Count equals the member count, and that mail Subject equals the logged name. Contact headers should match what the matching produces for the first contact, and an empty contact group should stay empty with Count zero. Bookmark headers should take the logged name into Url when scanCase is 13 and into Name otherwise. An empty logged name should leave the first item's values.